When the basin has both a raster and polygons, the coverage message for the squares names the basin by its raster file, a file the user never chose. The message should name the polygon file the user picked, while the check still counts the cells the command actually reads from the raster, so users recognise the file being talked about.

In squaresCoverProblem the basin Area is named g.basin plus ".rst" whenever the raster exists, else ".vct". That single file serves both as the name in the refusal and as the file whose cells are counted. So a user who chose the polygons sees the raster in "no cubre la cuenca hidrográfica …". I want to separate the two roles. The name should prefer ".vct" when the polygons exist, and fall back to ".rst" only when there are none. The cells should still come from ".rst" when it exists, because the command reads it.

The other choice in the code is to count cells by burning the polygons. I don't want that, because the polygons may not match what the command reads. Instead I give Area a `cells` file, which stays empty by default so other callers keep their old behaviour. areaDoc then locates `cells` when it is set, and layer.file otherwise. A unit test should assert that the message names the polygon file while the counts come from the raster. The demo-run expectation should change to the ".vct" name.